When a stack loads with automatic contrast on, the histogram that sets each image's contrast stretch is worked out on the thread that adds the image, after decoding. The stretch should be worked out where the image is decoded, while it is fresh. Each image must still be stretched by its own histogram, exactly as before.

Today processImage computes the stretch bounds itself whenever settings.contrast is 1. It builds the image's histograms and calls stretchBounds for red, green and blue. During a load, that runs in addDecodedImage's path through VeloriaStack::addImage, on the thread that adds images, and that thread takes each image from DecodeAhead. The decoding helpers already hold the pixels, so I want to split the histogram step into its own contrastStretch function. processImage then takes an optional precomputed stretch and falls back to computing one when none is given. DecodeAhead can hand the stretch back next to the image. I prefer this over a second processImage variant because the single nullptr default leaves the other callers alone, and the stack widget's own reprocessing keeps its path.

Edge cases: a null image has no stretch. An image that fails to decode reuses the previous image, when one decoded earlier, and never needs one. If no helper gave a stretch, addImage must still compute its own. The window test must pin down that every image in the loaded stack equals the image decoded from its JPEG and processed on its own with brightness 150 and contrast on. That shows no image was stretched by a neighbour's bounds. The decode-ahead test should check that any stretch it returns matches contrastStretch of that image.